Dimension labels do not always agree with lengths shown elsewhere in the application. The dimension tool keeps its own inch-to-unit table, and its foot factor is a rounded decimal rather than exactly one twelfth, so large lengths in feet come out slightly short (120000 inches reads as 9999.96 ft, not 10000). Its number trimming is also a private copy. Dimension labels should use the same unit conversion and number formatting as the rest of the app, so the same length always reads the same.

Today `BuildLinear` turns the distance in inches into the display unit with a local `InchesToDisplay` table indexed 0 to 4 (in, ft, m, cm, mm). Any other code silently falls back to inches. The foot entry is 0.083333, not 1/12, so the result drifts low as the length grows. At two decimals this is hidden for small values but shows once the shortfall reaches a hundredth. The label then goes through `DimensionLabel`, which prints with "%.2f", strips trailing zeros and a trailing point (unless an 'e' appears), and turns "-0" into "0". `BuildAngle` uses the same helper for degrees.

The `biomech/Units.h` header probably already provides `ConvertLength` and `FormatTrimmed`, which do the same jobs. I will call `ConvertLength(kInches, distance, lengthUnit)` and `FormatTrimmed(value, 2)` instead of fixing the 0.083333 constant in place. A second table would drift again, and a second trimming routine can disagree with other readouts on rounding or negative zero. With both helpers gone, `<cstdio>` is no longer needed. The `DimensionLabel` declaration also goes from the header, so every other caller has to be found and moved over. I still need to check how `ConvertLength` treats an out-of-range unit code, since the old code fell back to inches.

The `LabelTrimming` test calls `DimensionLabel` directly, so it has to go. Its cases are still worth covering through `FormatTrimmed` with two decimals: 12.5, 51 becoming "51", 0.004 becoming "0", 100, and -0.5. A small negative value that rounds to "-0" should still read "0", if the shared formatter does that. A linear dimension test in feet should also check a large length, which the old rounded factor got wrong.